Printing has three rough edges. First, the print dialog reopens on the range of the last job, even in a different logbook, where dive numbers 6 to 8 mean other dives. The kept range should apply only in the logbook where it was chosen. Second, when the PDF target cannot be written, for example because its folder does not exist, the user is told the printer failed. The message should blame the file, name it and give the system's reason, before any pages are laid out. Third, a cancelled job to a file should leave no leftover partial file beside the earlier printout.

Today a job to a PDF whose folder does not exist fails when the printer tries to start the document. The user gets MAINFORM_STR214, the generic "printer could not start" message. The existing test SelectionWithoutCaretWarnsAndAFailedJobIsReported pins exactly that, using "no/such/folder/x.pdf". The message points at the wrong culprit: nothing is wrong with a printer. It also gives no path and no reason, and it arrives only after the job has started, so the progress window may already have appeared.

The file-writing side already reports why a target cannot be created. FileReplacer::open returns an errno, ENOENT for a missing folder, and its tests already cover a folder that refuses a new file. So the print job should open its target through that same replacer before laying out a page. If that fails, it should show a print-job message, PRINTJOB_TEXT002, carrying the path and strerror of the error. Both the earlier test and a new one then expect that message instead of MAINFORM_STR214. The new test puts a space in the folder name ("no such folder") so the path has to appear whole. It checks that the text contains the path and strerror(ENOENT), and that form->progressWindow is not visible afterwards.

Writing through a replacer means the document goes first to a side file, probably "logbook.pdf.new", and is renamed over the target only on success. ACancelledJobToAFileLeavesTheEarlierFile already checks that the earlier PDF's bytes survive a cancel. It does not check that the side file is removed. I will walk the folder with std::filesystem::directory_iterator and require that no entry name contains "logbook.pdf.new". That test needs <filesystem>, and the strerror check needs <cstring>.

For the range, the dialog keeps the last choice globally. The simplest correct rule is to remember the logbook path together with the range and offer the kept range only when programState.logbookPath matches. Clearing the range whenever a logbook opens would also work, but it depends on every opening path remembering to clear it. Tying the range to the path holds however the logbook changed. In another logbook the dialog should offer what it offers when nothing has been kept.

The new range test adds eight dives and prints twice with Range 6..8. It then switches logbookPath to "Other.LGB", prints once with All, and restores the original path. printer.offeredRanges() must hold three entries. The second must be Range 6..8, kept within the same logbook. The third must be Selection 1..1, the fresh default, rather than 6..8. I will check the second print's offer, not the first, because the first job's offer is the default and proves nothing about keeping.

Some edge cases remain. The test switches path without opening a file, so the comparison has to be against the stored path string. If paths can reach the dialog spelled differently for the same file, that is a separate concern worth checking. A file target that cannot be written must not flash the progress window or leave a .new file behind. A printer job, as opposed to a file job, should keep reporting MAINFORM_STR214 as before.